On Windows, one-line ellipsis labels such as a download's progress line get cut the wrong way. The static control shortens the text after the last backslash, so the figures at the end of a line like "GET /long-name.dat: 776.8 MiB of 1.0 GiB, 4.2 MiB/s, 9 s left" can be lost or broken. The console and Qt hosts should cut such a line the same way as Windows: the figures after the last ": " stay whole, and the part before them is shortened in its middle, marked by an ellipsis. Reading the label back must still return the full text.

Today the Win32 host gives an ellipsis label the SS_PATHELLIPSIS style in ControlStyle and leaves all shortening to the Static control. That style is meant for paths. It keeps what comes after the last backslash and cuts before it. A progress line has no backslash where it matters, and its useful end is the figures after the last ": ". So what the user sees can drop the part of the line that keeps changing. GetText reads the window text back, which works only because the control shortens at paint time and never changes the stored text.

The console and Qt hosts are also moving to one shared cutter, FitLine from ui/textfit.h. It takes the text, a predicate that says whether a candidate fits, and the marker to put at the cut. It keeps the figures after the last ": " whole and shortens what comes before in its middle. I want Win32 to use the same rule so that all three hosts agree. No Static style cuts text this way, so the site has to do the cutting itself. The control then gets the plain SS_LEFTNOWORDWRAP style: one line, no wrapping, and nothing cut by the control. SS_NOPREFIX stays.

Once the control holds the shortened text, the window text can no longer serve as the source of truth. In the CSite constructor I record the template text of every Label that has kStyleEllipsis in a map keyed by id. GetText returns the stored full text for those ids. SetText updates the stored text and then fits it. Other controls keep their current paths. FitLabel does the measuring. It reads the client rect, gets a DC, selects the control's WM_GETFONT font into it, and passes FitLine a predicate that widens the candidate and compares its GetTextExtentPoint32W width against the client width. It then restores the old font, releases the DC, and sets the window text. The marker is U+2026, given as UTF-8 bytes, which matches the Qt label. The console keeps "...".

The width changes when a control is moved, so Move calls FitLabel after MoveWindow. FitLabel returns at once for any id that has no stored full text, so calling it for every control costs almost nothing. The same early return covers a missing control handle. One open question is whether the label has been fitted once before any SetText or Move. Until that happens it probably shows its template text unshortened, which seems acceptable but is worth a look. If the font is missing and WM_GETFONT returns null, selecting null probably fails and the DC's default font is used for measuring. That is a minor mismatch I accept.

In the control-style table test, the ellipsis label should now expect SS_LEFTNOWORDWRAP | SS_NOPREFIX and forbid SS_PATHELLIPSIS. The progress test should use a realistic line: "GET /" followed by 200 'n's, then ".dat", then the figures string. It should check four things. GetItemText returns the whole string. The window text starts with "GET ". The window text ends with "n.dat" plus the full figures. It contains U+2026 and is under 200 characters long.

The console's FitStatusLine changes with this, since it now calls FitLine with a column-counting predicate after replacing control characters with '?'. Its header comment needs updating to match. The Qt CEllipsisLabel's Elide moves from QFontMetrics::elidedText to FitLine so that it cuts the same way.